The simulated meter behind the pty answers as if the PC sat on a real RS-232 port. Most clients, though, reach such meters through a USB-serial adapter, whose latency timer holds incoming bytes back before passing them on. So client timeouts and throughput cannot be checked against realistic delays. I want a way to make the meter's answers reach the client as they would through such an adapter, with a configurable latency in milliseconds, where 0 means at once.

Today the pty front end's send either writes everything at once (never before `after`) or, when the WirePacer is paced, sleeps to each byte's deadline via dueNs and writes whatever dueBy says is due. A byte reaches the client as soon as it crosses the wire. An adapter's latency timer lets bytes go in bursts, and I want to model that. I keep that model in a separate AdapterLatency in the metersim library, held by PtyFrontEnd and set through setLatencyMs. That way the pacer stays about the wire, and the adapter only maps crossing times to delivery times. In send I build each byte's crossing time: `after` when unpaced, the pacer's dueNs(k) when paced. Then I ask the latency model for delivery times and drive the existing sleep/write loop from those.

The loop must also wait when only the latency holds. The unpaced "sleep until after" shortcut must not fire then. Since due counts come from a sorted vector, upper_bound gives them. With latency 0 nothing changes. The option needs a range check, and a negative value should make the program end with status 2. A test should check that a query's three answers (ACK, reply, EOT) each wait for the timer. That puts one exchange at 40 ms at no less than 120 ms.